Module music always plays in mono, because stereo separation is forced to zero whenever a song starts. Some users want the original stereo panning of tracker modules. The caller that starts playback should be able to choose stereo or mono for each song, and the choice should hold on every playback path: the audio device, the clock-driven player and the silent fallback.

Right now ModuleFile::prepareToPlay sets openmpt's RENDER_STEREOSEPARATION_PERCENT to 0 and rewinds to order 0, row 0. Every path goes through it: ClockedPlayer::play calls it, and DeviceMusic::play calls it under SDL_LockAudioDevice or hands off to silence_.play when silent_ is set. So mono is fixed in one place, and nothing above it can change it. The simplest fix is to pass a bool stereo from Music::play down to prepareToPlay and choose 100 or 0 there. I could store a stereo setting on the module object instead. But passing the flag at play time keeps the choice tied to each song start and needs no new state shared with the audio callback. The render parameter is still set while the device lock is held.

The Music interface's play signature has to change too, along with every other implementation and caller. Those are in other files and still need a look. A test using the clocked player should check that play(true) sets separation to 100 and play(false) sets it to 0. It should also check that the silent fallback passes the flag through.